The classroom server takes a machine's word for who a student is. A score or answer names its student by a folded name key and a display name, and any machine can write under any name it chooses. Reading the class needs the administrator's password sent on every call, and a student reads their answers by name plus password. Which profile is the administrator is never recorded. Students and the administrator should log in once on the server and have every write and read tied to that login. The administrator should be marked on the profile, and older servers should upgrade without losing their administrator.

Today `addProfile` takes first name, last name, a folded name key, password and level, and `updateProfile` also takes the key. A `ServerScore` carries both `nameKey` and `name`, and `addScore` answers `UnknownProfile` when the key matches no profile. The reading calls `scores`, `clearAll` and `students` take the administrator's password. `studentAnswers` takes a name key and a password. The schema is at version 2 and `list_profiles()` returns id, names and level only. Nothing on the server says which profile is the administrator; the old cases only work because the seeded "Ada Admin" holds the password that gets passed. So the server trusts whatever key a machine sends, and every privileged read repeats a password.

I am moving this to sessions. A profile logs in with its password and gets a token. A score, an answer, `studentAnswers`, `students`, `scores` and `clearAll` all take that token. The server finds the profile and its administrator flag from the token, so the name key stops travelling. The schema goes to version 3 and `list_profiles()` gains the flag, which shows as `t` or `f` in the listing. I could keep the name key beside the token as a cross-check. That would still leave the server comparing strings a machine makes up, and it would keep the key in `addProfile` and `updateProfile`. I drop it instead, so the server folds the name itself and uniqueness rests on first and last name. That is why the concurrency test now varies the last name per round rather than a key.

Upgrades matter most. A version 1 server must go straight to version 3 and report "from version 1 to version 3". Its existing profile should come out as administrator, which I check through `listed[0].administrator` and by having that profile log in and then write and read answers and students. A second `--classroom-init` still changes nothing. A server marked version 4 is refused with "is of version 4; this program works with version 3" and its answers stay. `initialise` now takes an argument; the second-database case passes an empty string, so no administrator is named there.

The edge cases I want pinned down are these. A student's token is refused by `scores`. An empty token is refused by `students`. A plain password passed to `clearAll` is refused now that it expects a token. An empty token on `addScore` gives `NoSession`. In a batch, an unknown token fails only that row with `NoSession`, while the rows around it are stored and a repeated key gives `AlreadyThere`. Clearing now leaves one profile, the administrator's, since that one is the owner's to change and clearing it would lock everyone out. Names with quotes and SQL text must still round-trip, and that profile is made administrator so it can read its own line back.

The fixture needs helpers to mark a profile administrator by name and to log a profile in and return its token. The other suites change the same way. Forwarding gets a map from name key to token. What used to count as `unknown` is now `waiting` for a row with no session. The login form has to tell a profile locked out after repeated wrong passwords apart from an unreachable server. The server-side functions, the migration and `ClassroomServer` itself still need reworking to match; I should check each caller of the old signatures.

Password hashing tests keep their meaning and only lose the key argument. A wrong old password still changes nothing. Renaming onto another profile's name still throws. The restart test and the unusable-server cases only change their `addProfile` and `initialise` calls and the version numbers in the messages they expect.